The menus that QVMenuBar builds open as windows with no title. The desktop and any walk of the on-screen menus cannot tell which menu is open. Every top-level menu and every submenu window should carry its menu's title, for example "Delivery Status".

Today QVMenuBar creates each top-level menu with m_bar->addMenu(top.title). It builds submenus in addItems with menu->addMenu(item.title). The title goes only into the menu's action text, which is what the bar shows. The QMenu widget's own window title stays empty, so anything that looks at the popup window finds nothing. The fix is to call setWindowTitle with the same title right after each menu is created, in both places. The recursion in addItems covers nested submenus. I set it at creation rather than in a later pass over the m_menus map, because that map only holds menus that have an identifier.

The existing MenusTest already builds a bar from the model, so I extend it. Every top-level action's menu()->windowTitle() should equal that action's text(). That check also covers menus without an identifier. A submenu reached through menuFor(QVShipmentStatusMenuIdentifier) should report "Delivery Status", which shows that nested menus get titled too.